The caption of a skinned push button jumps on its first paint: it is drawn at one height, and after the form is fully repainted it sits somewhere else. It looks like the text is measured with a default stock font the first time instead of the button's own font. The group box caption and the check box text are measured the same way and may have the same fault. A caption should be placed the same way on every paint, first or later, using the control's real font. A test should catch any regression.

Today TacBtnWnd::TextSize, TacCheckBoxWnd::PaintCache and TacGroupBoxWnd::MeasureCaption all measure their text by handing canvas->Handle() to the helper DrawTextStr with DT_CALCRECT. DrawTextStr converts the string from CP1251 and calls DrawTextW on the raw DC. My guess is that the canvas selects its font into the DC lazily, only when it draws through its own methods. On the first paint the measure then runs against the cache's stock font. The text height, and so the vertical centring, is wrong until a later paint, when the button's font happens to be selected already.

I could select the font into the DC by hand before each DrawTextStr call. But that copies what the canvas already does, and it is easy to miss at one of the three call sites. It is cleaner to measure through canvas->DrawText with the same flags, so the measuring uses the same font setup as the drawing. With all three callers moved over, DrawTextStr has no users left, so I remove it and its declaration, along with the rtl/encoding.h include in skinpaint that it needed. I still need to check that canvas->DrawText passes DT_CALCRECT through and writes the computed rect back, and that it converts the text the same way.

For the test, I add a helper that finds the first row with black pixels between two columns, and scan the plain button's client area, columns 20 to 80 and rows 0 to 30. Right after the first pump the caption's top row must be greater than 0, and it must be the same after a full RedrawWindow of the form with RDW_ALLCHILDREN and RDW_UPDATENOW. I put that redraw-and-pump in a small helper and reuse it in the group box test, which already did the same call inline.